The X11 canvas drag test is flaky because it uses fixed sleeps. It guesses when the window has been placed and when the pointer has arrived before pressing. On a slow or busy server the mousedown or the first moves can land before the canvas is ready, and pointer samples go missing. The test should wait until the window and pointer have actually settled.

Right now the test shows the window and waits until it is exposed. It then sleeps 200 ms with QThread::msleep and drains events before reading the canvas origin with mapToGlobal. That origin can be wrong if the window manager hasn't placed the window yet. After that it calls moveMouse to the start point and drains again before pressing button 1, with no check that the pointer is over our window. Both waits are guesses.

The shared X11 helpers are gaining condition-based waits built on a server round trip, so I'll use them here. waitUntilPlaced takes the window's winId and its expected QRect(100, 100, 600, 400), and the test asserts it before reading the origin. pointerReaches takes the start point and our winId and must hold before mousedown. Both should be ASSERTs, so a setup failure shows up clearly and isn't mistaken for lost samples. The QThread include is no longer needed. The per-step moveMouse calls during the drag stay as they are.